In the printed (GDI) report, a text line that is too wide only wraps where a blank falls inside the page width. A word wider than the line, or a line starting with a blank, runs past the right margin. Long report lines should always stay within the printable width, breaking the same way contents titles already do.

Today report_text_line wraps by hand. It looks back from the end for the last blank that leaves the text within the printable width, prints that much, skips the blanks after it, and carries on with later lines indented by two digit widths. When no such blank exists (cut is npos or 0), it gives up and prints the rest in one piece. So a long unbroken word, or text with a leading blank, overflows the margin. The contents code already has a routine that breaks at blanks and cuts a word wider than its line: contents_title_lines. It takes a first-line room and a next-line room, which fits this case.

Rather than fix the loop, I'll rename that routine to wrapped_lines, since it now serves both uses, and update its header comment and callers. Here I'll call it with width for the first line and width minus indent for the rest, the same room the old loop gave, measuring through the surface's text_width. Each line is printed at the margin, later lines at the indent, each followed by gdi_next_line. Empty text still yields one empty line, so the line advance is kept. A test should pin down that an overlong word in a report line is cut to fit.